When one program session runs several scans back to back, a MOV that the carver finds in a later scan can go missing from that scan's results. This happens when an earlier scan found a MOV at the same place. The memory that keeps the carver from storing the same MOV twice carries over from one scan's record into the next, even after the old record is freed. Each record should list its own MOVs. Within a single record, the same MOV found twice should still be stored only once. Clearing that memory for a record should make it store the MOV again.

The carving tests currently call a no-argument ResetLastMovStart() before every test, in SetUp. That suggests the "last MOV start" used to drop repeated MOV hits is held somewhere outside any one record, probably as process-wide state. In a single run that is harmless. In a session, though, scans follow each other: a record is built, used, freed, and the next one is built, often in reused table memory. Nothing ties the remembered MOV start to the record it came from. So the next record sees a MOV at that offset as already stored and silently drops it.

I want the remembered start to belong to the record, so the reset takes the record: ResetLastMovStart(record). Keeping a global and resetting it at every scan boundary would depend on every caller remembering to do so, and that is exactly what is failing now. Because copies of a CPartInfo share their tables, resetting "the current record" from engine code means fetching the carved record from the found-file model and resetting that. I do this in SetUpEngine through a resetLastMovStart scan hook, installed after ResetScanHooks. The test suite then calls SetUpEngine instead of assembling BuildTypeNameTable and InstallFoundFiles by hand. The per-test SetUp reset goes away, since fresh records no longer inherit anything. Other tests that call InstallFoundFiles or ResetScanHooks directly should move to SetUpEngine too, so every test gets the same wiring.

The test should copy the session pattern and loop many rounds, 50 is plenty. Each round builds results from two identical MOV hits at 0xA00 and checks that a00.mov is present. It also counts carved non-folder files and expects exactly one, so the duplicate is still dropped. Then it makes a second record by hand: reset, root nodes, node count set to kFirstCarvedNodeId. Adding the MOV once gives one file. After ResetLastMovStart on that record, adding it again gives two, which shows the reset really clears that record's memory. Finally the round frees the record's node table, so the next round can reuse the memory.

For counting I need a small helper that walks node ids from kFirstCarvedNodeId to nodeCount and counts named nodes that are not folders. Counting names alone would not work, because two files with the same name collapse into one entry in a name map.